When a batch holds several password-protected PDFs, the password question comes up once per file. A user who has no passwords has to press Cancel again and again, with no way to pass over all the remaining locked files at once. Also, after a wrong password the same question simply reappears, so it looks as if the entry was ignored. Finally, a correct password can still be refused if it is typed in a different but equivalent Unicode form from the one the document was protected with.

What is wanted:
- A "Skip All" choice that leaves out every further locked file without asking again.
- A visible hint when the previous entry was wrong.
- Acceptance of an equivalent, normalised form of the typed password.

Right now `countPages` builds a caption and prompt and loops on `m_prompt->ask`. That call returns only a bool, so the answer is either "entered" or "cancelled". A cancel returns `kPasswordCancelled`, and an empty entry asks again. Any other entry goes to `doc.open` once, exactly as typed, through `utf8UpToNul`. On refusal, the code returns `kUnreadable` if the document is no longer open; otherwise it asks the very same question again. Nothing tells the prompt that the last try failed, and nothing lets the answer reach beyond the current file.

I'll move the prompt to a richer call. `askPassword` takes a `Question` (caption, prompt, and an `afterWrongPassword` flag) and returns an `Answer`: Entered, Cancelled or SkipAll. The default implementation probably still falls back on `ask`, so the existing prompt subclasses keep working; I need to check that in the prompt header. The skip decision must outlive a single file, so I add an overload of `countPages` that takes `bool& skipAll`. The one-argument form just passes a local false, so existing callers keep their behaviour. When the flag is already set and the document needs a user password, the call returns `kPasswordCancelled` straight away without asking. The batch caller then has to pass one flag across all its files; that needs a look.

For the Unicode problem I try the entry as typed first, then `normalisedPassword(entry)`, but only if it differs and the document is still open after the first refusal. If the file vanished in between, the existing `isOpen` check still reports it as unreadable. The helper returns a null `QString` on failure. Because empty entries are skipped before this point, a successful open never yields a null string, so testing `isNull` is sound. After each refusal I set `afterWrongPassword` so the next question can say so.

Tests should pin down several things:
- The sequence of `afterWrongPassword` values: false first, true after each wrong entry.
- Passwords that open only in their normalised form.
- That after Skip All, later locked files return `kPasswordCancelled` without a prompt.
- That the dialog's Skip All button maps to `SkipAll`, and that the dialog test path goes from a wrong password straight into Skip All.